When a folder is opened before its suite's Brol.ini exists, the process remembers "no suite here" for good. A tool that lays down the suite root afterwards, for example when copying a suite onto a database server, is then never found in that same process. Folders without a suite should be looked up again at the next open.

RootOf walks up from the folder, asking HoldsBrolIni at each level and stopping at "/". It then stores whatever it found in RootCache, keyed by the starting folder, for the life of the process. When nothing is found it stores "" as well, so a negative answer sticks. A process that checks a root and then creates it, such as demo, generate or copy writing a fresh Brol.ini before making data files, would keep getting no root. A later open of a data file would then miss the Brol.ini settings, including the server choice.

I'll keep caching only non-empty roots. A found root still saves the upward walk. A miss costs a fresh walk on each open, which is cheap and probably rare. Clearing the whole cache from the tools would couple them to this file, so I'm not doing that.

A test should open a folder with no suite, then create its Brol.ini and the suite file that HoldsBrolIni checks for. A second open in the same process should then return that folder as the root. The cache comment has to describe the new rule.